Each area of the code reports success or failure in its own way. Forms have a save result, the cash operations have an outcome that carries a line number, bookings have another outcome, and registration exposes "done" as a method rather than a field. Callers and tests have to remember which shape they are dealing with. We want one shared result type with the same fields and factories everywhere, including the save hook that form subclasses override. Test helpers should follow the new convention, and over-long lines in the tests should be wrapped to the project's formatting limit.

In the test file, a small goods-type form subclass overrides the base form's save hook. Today the hook returns SaveResult. When BGTName is empty it returns SaveResult::refused(NameMissing). Otherwise it returns SaveResult::saved(writeDetail()). Elsewhere, cash operations return CashOps::Outcome with a line member, bookings return BookingOps::Outcome, and registration's result has a done() method. Code that touches more than one area, such as the benchmark driver, has to juggle all of these shapes.

I am moving everything to a single shared Outcome type. It has a done flag, a generic key and the factories refused and ok. With it, a form save, a new cash line and a new booking all report the same way. The booking-specific result becomes BookingOps::Booked, so its name no longer clashes with the shared one. Because the base form's virtual save() is going to return Outcome, this subclass must change its override to match, or it will stop compiling. The refusal path keeps passing NameMissing. The success path passes writeDetail() to Outcome::ok instead of SaveResult::saved.

I could have kept SaveResult as an alias of Outcome so the override would not need touching. I decided against it. Two names for one concept is exactly the confusion I am removing, and an alias would let new code go on using the old name. The factory is being renamed from saved to ok, so an alias alone would not be enough anyway.

Other callers need care. The shared key is generic, so callers that read a line number or booking key now call toLongLong() on it. That conversion is probably only safe where the operation actually succeeded. Callers of the registration save need to read done as a field now, not call it. I still need to check every other save override and every other caller of these operations across the project.

Alongside this, I am rewrapping several long lines in this test file to fit the formatter's column limit. These are the addGoodsType insert call, the plpgsql trigger definition, the QVERIFY2 on the prompt text and one data row in queryPeriodIsHalfOpen_data. Only the layout changes, not the behaviour. For tests, the existing ones should keep pinning the behaviour down. databaseErrorDuringSave must still show exactly one Error prompt captioned 系统提示 whose text contains "type rejected". The form must stay in edit mode 2, and BGTName must still hold "boom". A save with an empty name should still be refused with NameMissing, and a valid save should still succeed.